A WHERE condition built from the current record handles values the record refused to read (the item failed on read) badly. Today those texts are pre-collected and handed to the search as server values. The fix should make every comparison from the record compare the server's text of a refused value, never NULL. Where no text can be written, as with a prefix or a NULL test, the condition should fail with that item's own read failure. Otherwise rows can be matched wrongly.

Right now `_bAddWHERECurrentRecord` runs `_bAddRefusedServerValues` over the current record's columns after the search succeeds. It gathers the refused texts, with `_bCompares` deciding which items the condition touches, and pushes them into the search through `SetServerValues`. The search only ever sees a flat list of column/text pairs, so it cannot tell a refused item from a plain server value. It also cannot fail a comparison with that item's own error. I'd rather the search hold the record's read failure itself. I'll keep a single reference in a new member initialised to null, taken and released via `CNAReadFailure::s_Hold`. Then each condition can look up the refusal for its column by name when it is written. `ResetServerValues` moves out of line so it drops the refusals together with the texts, and the destructor releases them as well. The statement then just passes `pclRow->pclGetReadFailureNoRef()`, or null when there is no row.

The expression writer still needs to use `pstGetRefusal`, and I need to check that. The test should pin down several cases. Ordered and equal comparisons from the record must write the quoted text, with the `OR ... IS NULL` arm added as appropriate. NULL tests, flagged forms and an unwritable text must fail with the item's own conversion error and write nothing. Host-searched values must keep their NULL comparison. An unrefused column must give null.